Looking up a contribution class's amount by name is done by hand in more than one place, and each copy behaves slightly differently. A class without an amount ends up formatted or copied as if it had one. Other parts also need a clean, sorted list of the existing class names. I want one consistent answer everywhere, and a class with no amount should count as having none. The class dialog now checks its own input, so the rules should no longer need to ask it whether a record may be saved.

Right now `prepareBooking` walks `DataSetBeitragsklassen` itself and copies the raw `Beitrag` value into the booking. The member window refresh in `MemberRules` repeats the same loop and formats `toMoney()` even when the field is empty. I'll put the lookup in `ContributionClasses` as a static helper that takes the classes table and a name. It returns nothing for an empty name, missing fields, an unmatched name or a null amount, and the money value otherwise. The first matching row wins, which keeps the booking code's "first class of that name" comment true. A companion helper collects the non-empty names, drops duplicates and sorts them case-insensitively, so a name picker can use it.

The `canSave` check at the top of `beforePost` is going away. The dialog's binder now refuses invalid amounts and keeps them in the edit itself, so the rules no longer need a callback into the UI. I still need to check that nothing else sets `canSave`. Tests should cover these cases: an unknown name, an empty name, a class with a null amount returning nothing, duplicate names resolving to the first row, and the name list staying deduplicated and sorted regardless of case.